The print-title tests carry more than they need. A private helper reads every FileName from T_AcTitle only so that one test can check the table is empty. The first-show test spreads five separate boolean checks over the form's view and also pins settings.fullPath, which is not what that test is about. The wider test suite is being trimmed in the same way. The tests should state what each behaviour guarantees, using the work database's own row count, so they are short and do not break when unrelated details change.

Today `TitleRows` opens the work database, runs a query over `T_AcTitle`, and collects every `FileName` into a vector. Only the refusal test uses it, and that test only checks that the result is empty. The work database already has a `rowCount` method; the opener test no longer calls it on `session.work`. Opening the database and asking for the row count of `T_AcTitle` says exactly what the test means: the refused store leaves the table empty. That lets me drop the helper completely, and I do not need to keep a query just to read titles that no test cares about.

In `theFirstShowingTurnsFreeTextOnWithTheSystemName` the view is checked field by field. What the test really claims is simpler. After `firstShow`, free text is on and its text box is enabled. File and path are off, and their boxes and the frame are disabled. I can put the must-be-true fields into one check and the must-be-false fields into another. I keep the `<<` note on the early `file` check and the exact text comparison with the system name.

The `settings.fullPath` assertion does not belong to "turns free text on". `freeText` and `fileName` already show that the stored settings follow the view, so I drop the `fullPath` check. I leave the rest of the refusal test as it is: the `Failed` result, the single message-box event, and the note that the last stored mode stays. One cost of the combined checks is that a failure no longer names the flag that broke. I accept that for these small, fixed sets of flags. The same kind of trimming is going on in the other test files, so this file should follow that style.